A download or upload can end early while the server still answers 226. This happens, for example, when something between us and the server cuts the data connection short. Today `Get` and `Put` treat that as success. The cycle then classifies, renames or deletes files that are only partly transferred, and data is silently lost. Callers that already know the expected size need a way to find out how many bytes actually moved, so a short transfer in binary mode can be reported as a failure instead of being taken as whole.

At present `FtpClient::Get` opens the local file and runs `Transfer` with a `RETR` callback that feeds each received chunk through `WriteAll`. It then closes the file and returns nothing. `Put` reads the file in `kChunk` pieces and keeps a running `sent` counter, but only inside the lambda, where it drives `progress`. Once `Transfer` returns normally, meaning the server sent its final reply, the caller cannot tell a complete transfer from one whose data connection dropped halfway. The FTP layer cannot know what counts as complete, because only the caller has the expected size.

I'll have both methods return `std::int64_t`. In `Get` I count bytes in the receive callback right after each `WriteAll`, so the count is what actually reached the file. In `Put` I move `sent` out of the lambda so it survives the transfer and can be returned. I could throw from inside `FtpClient` when the counts disagree, but `Get` has no expected size at all. In ASCII mode line endings may change on the way, so the sizes can differ by design. Returning the count and leaving the comparison to callers who know the size and the transfer type keeps this class neutral. If `Close` fails, `Get` still throws before returning, and a failed transfer still leaves the partial file, as the header comment says.

The header declarations and their comments have to change to match. Callers also need updating: the download path should compare the count against the listed size when the transfer is binary, and the upload path should ask the server for `SIZE` after `STOR` and before the rename. Tests should check that a short stream still answered with 226 leads to no rename and no delete. They should also update the expected command sequence for the extra `SIZE`, and check that the returned counts equal the file sizes on a normal transfer.